The header that declares the USB scanner testbed (UsbScannerConfig, ScriptedResponse, JobProgress, UsbScannerBed) does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes and are aligned unevenly. The class opens its brace on the same line as its name. The namespace closer also uses two spaces before its comment. The test sources that use this testbed are being brought into the same style at the same time. This header should match them, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

Right now the header mixes styles. In UsbScannerConfig, ScriptedResponse and JobProgress, the member comments sit at least two spaces after the code. Their columns drift: some comments line up with each other, and others, like the hasSerial one or the one on ScriptedResponse's flag, sit at a different column. The class UsbScannerBed opens its brace on the same line as its name. The namespace closer reads with two spaces before "// namespace ovraemu". The companion test files are being reformatted the same way. They get single-space trailing comments, class braces on their own line, and short one-line function bodies folded where they fit. So this file is plainly lagging behind whatever formatter configuration the project now uses.

I am not going to hand-edit to some style of my own. I will apply the same rules the other files follow. Trailing comments get a single space before "//", and within each consecutive block of members they are aligned to a common column. A class's opening brace goes on its own line. Structs keep their brace on the line, as the other files also keep for ScannerBed and ScanningDevice. The namespace closer gets one space. I must not touch any tokens. The default values, field order, comment wording (including the UTF-8 notes and the 0x80 flag note) and the declarations of UsbScannerBed's methods all stay as they are. Whitespace-only edits keep the public header's ABI and every includer unaffected.

There is no behaviour to test. The check that matters is that the project compiles cleanly. The existing testbed tests should still pass unchanged. Running the formatter over this header afterwards should produce no further edits. Other headers in the emulator probably need the same pass, but that still needs a look.